When Exif removal saves the Exif backup but then fails to write the result, the backup stays behind. It either overwrites the user's earlier backup or is left for a file that was never saved, and that leftover blocks a retry. After such a failure, the user's earlier backup should be back in place, or the new backup should be gone.

Today SaveAfterExifRemoval chains SaveExifBlock and SaveOutput in one condition. If SaveOutput fails, the block file written by SaveExifBlock stays on disk. When a backup already existed, SaveExifBlock only logs that it will overwrite it, then writes over it, so the earlier contents are lost. I'll split the two calls. Before overwriting, I read the existing backup into an optional ByteVector, and I refuse to go on if it can't be read, because losing it silently is worse than stopping. I also record that the block was written. On an output failure, the undo step puts the earlier bytes back with WriteFileSafely, or removes the new file if none existed before.

The undo is reported in the log before the trailing blank line that ends the file's report, so I trim that line first. If putting the backup back fails, I say so in the log and do not claim success. After undoing, I clear the written flag so a repeated call does nothing. Tests should cover both cases, restoring existing contents and deleting a fresh backup, when the output write fails.